The element upscales each frame with a single velmo instance at the requested scale. Scales above 2x therefore have to be handled by velmo in one step, which it may not do, or may do poorly. Users want to request scales larger than 2x and still get a single upscaled frame out. The enlargement should happen in steps of up to 2x each, with the sharpening applied only once so that it does not build up. Changing only the scale should still reuse what is already running where possible.

Today VelmoStream holds one `_instance`. `create` initialises it from the settings and calls `velmo_set_input_props` with the frame size and `settings.scale`. `draw` goes straight through that instance and copies the result into the output texture. A change of scale alone is passed to the running instance. Any other change of settings, or a new frame size, makes a new instance. Nothing in this splits a large scale, so above 2x everything rests on one velmo call.

I want to replace the single pointer with a vector of passes. Each pass holds its instance, its input size and its scale, and each pass takes the previous pass's texture as its input on the GPU. The list of per-pass scales comes from a planning helper. In `create`, each pass's input size is the previous pass's size run through `scaled_length`. Only the last pass keeps the user's level and sharpness. The earlier passes get level 0 and sharpness 0, because sharpening at every step would compound. I could instead sharpen at every pass and weaken the strength, but that is harder to tune and the results would drift.

A failure partway through building the chain has to release the instances already built, so that no half-built chain is left behind. The configure.ini warning should be logged once, not once per pass. A new scale that keeps the same number of passes can go to the running instances through a `rescale` step. If the number of passes changes, the instances must be rebuilt. `release` walks the whole vector. I also need a `process` helper for running one pass. Tests should check that a scale above 2x produces the correct output size and a clean frame, and that moving between one-pass and two-pass scales rebuilds the chain. The move to the GStreamer harness probably helps with pushing frames repeatedly and with checking the flow return.